The run options from the third parameter are kept as a raw string of 'i'/'n' letters. Callers have to ask for "letter 3" or "on(5)" and remember what each position means. I want the options decoded once into named yes/no settings: echo, listing, trace, all subsets, and per-step information. Then code and tests can read them by meaning. The decoding behaviour must stay the same.

Today `readoptions` copies up to 33 characters of the third parameter into `runopts`, or uses "nnnnn" when it is absent. It pads the string and forces any of the first four letters that is not 'i' or 'n' to 'n'. It turns letter 5 on when letter 4 is 'n', then applies the implications 3⇒2⇒1. The `Options::letter(i)` and `on(i)` accessors expose positions, not meanings, so every reader carries a mental table of what position k is. I'll replace the string with five named bools and a free decoding function. Computing trace, listing and echo in that order keeps the chain. Per-step information is on unless all subsets is chosen and letter 5 is not 'i'. The edge cases are that a missing letter counts as a no, a letter other than 'i' counts as a no, and a missing parameter gives the defaults. With no parameter, per-step comes out on, which matches the old "nnnnn" after the 4-implies-5 rule.

This test builds its expected four-letter string from the letters, so I rebuild the string from the four named flags and compare the fifth against `perstep`. That keeps the existing case table valid as a behaviour check. The zero progress step assertions stay. Other readers of `letter` or `on` probably need updating too and still need a look.